Splitting an argument tail into separate arguments uses a wide string to hold the converted command line. That one use pulls the standard library's wide-string code into the programs and adds some 35 KB to each binary. The programs should stay small. Argument splitting must behave exactly as it does now, including quoting rules, empty or blank tails, and characters converted from the ANSI code page.

SplitArguments returns early when the tail is all blanks. Otherwise it builds L"x " + Widen(tail) as a std::wstring and passes c_str() to CommandLineToArgvW. The dummy first token is there because CommandLineToArgvW treats the first token as the program name with different rules, which is why the loop starts at index 1. Widen converts with MultiByteToWideChar on CP_ACP: it asks for the length first, then fills the string. The std::wstring here, with its concatenation, is the only thing dragging in the wide-string library code, so that is where the size goes.

I'll replace Widen with a helper that takes the prefix and the text and returns a std::vector<wchar_t>. The project probably already instantiates vector, so that costs little. Folding the prefix into the helper means I need no wide concatenation at all. The helper pushes the prefix characters, asks MultiByteToWideChar for the length, resizes by that amount, and converts into the buffer starting just after the prefix. Unlike a wstring, a vector has no implicit terminator, so I must push L'\0' myself. The caller then passes data(). If the text is empty, or the length query returns zero or less, the result is just the prefix plus the terminator. That matches the old behaviour, where Widen returned an empty string in those cases.

Tests should check that quoted arguments with spaces, escaped quotes and backslashes split the same as before. They should also check that non-ASCII ANSI characters round-trip through Narrow, and that a blank tail still yields no arguments. Whether other callers of Widen exist elsewhere needs a look before I remove it.